The cookbook command-line tool has no way to list which dictionary words a recipe uses. Scripts and checks would like the tool to give the same answer a reader gets by looking up terms, so a new command, "cookbook terms RECIPE", should print the dictionary entries a recipe file uses, one per line, in the order of first use. Words should match whole and ignore case and Romanian diacritics. Verb entries "a X" should match the forms recipes use, and longer entries should win.

Separately, search keys and looked-up words typed on the command line arrive in the terminal's encoding, but the book is Windows-1250. Today a Romanian word typed in a UTF-8 terminal never matches. It should match.

Right now the command table in main's file lists search and lookup but nothing that reports the terms a recipe uses. RunSearchCommand copies its -a/-f/-r style field arguments as raw bytes into the SearchFields, and RunLookup truncates args[0] to kDictionaryWordLimit bytes and looks that up as is. So any non-ASCII key from a UTF-8 terminal is compared against Windows-1250 text and fails. Printing to stdout has the opposite problem: book bytes go straight to the terminal.

I'll add a "terms" entry to Commands() backed by RunTerms. It reads the recipe with ReadRecipeText and loads a term finder from the dictionary. It prints finder->UsedBy(text) words, then flushes and reports kFailure if cout broke. A missing recipe or dictionary is a Failure with a clear message. The matching rules themselves belong in the dictionary/terms code, not here.

For encodings I want one helper, TextArgument, that converts a text argument to the book's encoding through ArgumentToBook. When the conversion fails it reports a usage error naming the problem, so unconvertible input is refused rather than guessed at. File names are never converted because they are file-system bytes, which is why RunTerms passes args[0] untouched. Lookup must convert first and only then clamp to kDictionaryWordLimit, so the limit counts book bytes and not multi-byte UTF-8. main needs SetUpTerminal() early, and the help text should say which side uses which encoding. WriteOutput probably needs a raw flag so -o files keep their bytes. Tests should pin folded matching (case and diacritics) in the dictionary and in FindAndBlank, since byte 0xE2 now folds.